Clicking "Удалить" on the users page removes the selected user at once, along with every day of traffic statistics counted for it, and nothing can bring that back. The button sits right beside "Добавить", so one slip costs years of data. The user should be asked first, by name, and "No" must leave everything as it was.

Today UsersPage::Delete takes the grid's current index, returns if it is invalid, and otherwise hands the row straight to the model's DeleteUser. That deletion also drops the user's statistics columns. Nothing stands between a misclick and that loss. I want a Yes/No message box naming the user, with No as the default button. A row that is still entirely blank (empty name, password and ip), such as one just added by mistake, has no data to lose, so it goes without a question.

A modal QMessageBox would block a test. So I am keeping the question as a replaceable callable that defaults to the message box and that a test can swap out through a setter. The existing test should pin down that the question comes before anything is removed and carries the name "Анна". Answering No must keep all three rows and the column. Answering Yes must then delete the row and leave row 0 current, as before.